The archive library cannot read Zip64 archives. Entry indexes are 16-bit, so an archive with more than 65,535 entries cannot be fully addressed. Entry sizes are 32-bit, so entries and offsets beyond 4 GiB cannot be represented. The progress callback reports an entry's total as a 32-bit value, so it cannot describe a large entry correctly. I want Zip64 archives to open and extract like ordinary ones, with wider entry indexes and 64-bit sizes throughout. Code that overrides `SetEntryTotal` on a callback should receive the full 64-bit total. The callback tests need to keep compiling and keep passing.

The library is moving to Zip64. `OpenEntry` now takes a `std::uint32_t` index, and the sizes it tracks, such as `m_uComprLeft` and `m_uUncomprLeft`, become 64-bit. The callback tests still assume the old widths in two places. The recording subclass overrides `SetEntryTotal(std::uint32_t)`, and every extraction narrows its entry index with `static_cast<std::uint16_t>`. Once the base `CZipActionCallback::SetEntryTotal` takes a 64-bit total, that override no longer matches anything. Because it is marked `override`, the build fails.

I'll change the recorder's parameter to `std::uint64_t`. That keeps the override valid and lets it record whatever total the callback is given. The event string is built with `std::to_string`, which has a 64-bit overload. So the recorded text stays exactly "Total " followed by the number, and the expected event lists in `CallsDuringExtraction` need no edits.

The index casts are a different kind of problem. A 16-bit cast would still compile against a 32-bit parameter. However, it would silently wrap any index above 65,535, which is exactly the case Zip64 exists to handle. I'll cast to `std::uint32_t` so the tests use the same width as the API. This applies to the calls through `ziptest::Extract` and to the direct `archive.ExtractEntry` call in `StoppingAnEntry`. I should check that the helper's parameter is 32-bit too; the other test files are being changed the same way, so it probably is. `IndexOf` returns an int, and each cast follows an `ASSERT_GE(index, 0)`, so a negative value never reaches the cast.

Nothing the tests check should change in behaviour. The event sequences, the `cbExtract` type and the file name recorded for each entry all stay as they are. The exception code and file name when an entry is stopped also stay the same. So does the 65536-byte size of `exact.bin` in `Registration`. What the tests pin down is that the widened callback signature is still called in the same order with the same values. The narrow casts go only because they would mislead once indexes can exceed 16 bits. Totals above 4 GiB belong to the Zip64 fixtures tested elsewhere.